A Postgres-backed session has no way to take record locks today. Record locks, which are write locks on a single record or on a whole table, work only through the sidecar file. Sessions on the Postgres store need the same locks, with the same meaning and the same key per record, so they can exclude one another. A lock should be reported as held, already held, or held by someone else. Locks must never outlive a session that ends, however it ends, including a lost connection.

PostgresSession today covers connecting, reconnecting, statement timeouts and savepoints, and it tracks savepoints in `savepoints_`, but it has nothing for record locks. I want the server's session-level advisory locks, because the server frees them when the session ends. That covers a crash or a dropped connection without any cleanup on my side. For the key I reuse `LockByteFor` from record_locks, so the key matches the byte of the sidecar file. I lowercase the table name first, since table names compare without case. Record 0 means the whole table, as in RecordLocks. Transaction-level advisory locks would vanish at commit, and that is the wrong lifetime for a cursor's record lock.

The server counts repeated locks on one key, so taking the same lock twice would need two unlocks. Instead I keep a `std::set<int64_t>` of held keys. A second `TryLockRecord` returns true without going to the server. `UnlockRecord` returns false, also without a server call, when the key isn't in the set; otherwise it drops the key and returns what `pg_advisory_unlock` answers. `Close` must clear the set, since the server drops the locks with the session. Reconnect probably needs the same; I still need to check whether it goes through `Close`. The small `Ask` helper reads a single boolean cell. Tests should pin down three things. Two sessions contend for one record and the second gets false. Relocking is idempotent, so one unlock frees the lock. A closed session releases its locks to others.